While the nomenclator report reads its rows and draws its pages, the mouse pointer stays normal. The user gets no sign that the program is working and may click around or think it has hung. The pointer should show an hourglass while the report draws and return to normal when it ends, on every way out. No hourglass should appear while the user is still answering the destination or file-name questions.

Today RNOMENCLA asks for a destination and calls reports.startDocument. It returns early if the canvas is null, then builds a NomenclatorPrinter and draws, and nothing in that path touches the pointer. I want the wait cursor to cover only the drawing, so it has to start after startDocument succeeds. For "Archivo", the file name is probably asked inside startDocument, and that question should appear under the normal pointer. Setting and resetting the cursor by hand in the report would miss early returns and exceptions. I'd rather add a busy hook to ReportService plus a scoped guard that sets busy on construction and clears it on destruction. The Qt service maps the hook to an override cursor. Its restore only runs when a cursor is actually overridden, so an unpaired clear does no harm.

The test double needs to record every setBusy call in order. It should also note whether the hourglass was showing at the moment the document ended. The tests should pin three things. A cancelled destination produces no busy changes. A document that fails setup produces none either. A normal print ends its document while busy and records exactly true and then false.